The tests for the assembly code cover only how property values are normalised against their definitions. Nothing checks how a device's descriptor and bindings are assembled from plans, how property names are made, or whether an assembly survives being written and read back. I want table-driven coverage for assembly and naming. It should also show that a select value, once normalised, still fits its definition; that copies of an assembly share the descriptor until one changes; and that many rows with the same name still get numbered suffixes quickly. Without this, regressions in descriptor output go unnoticed.

Right now this test file only exercises `assembly::il_value` against `machine_il_value.json`, plus a check that non-finite floats come out as null. The rest of the assembly module has no direct tests here: `assemble`, `name` and the record form of `assembly::Assembly`. Machines depend on the descriptor and the bindings being exactly right, so that gap matters. I'll widen the header comment so it says the file now covers assembly and naming as well as normalisation.

For `assemble` I want a case file rather than hand-written tests. It holds a shared `plan` template and a `rules` pack, then a list of cases. Each case has a `device`, its `plans`, `info`, an `allow_hazardous` flag, and either `want` or `error`. Each plan in a case is a small patch that I merge over the template with `data::merge` before calling `assembly::Plan::deserialize`. That keeps the cases short. A plan that fails to deserialize is flagged with the merged text and then skipped. This is why `data/data.hpp` and `record.hpp` need including.

I compare outputs as compact JSON text from `record::write`, not as parsed values. Member order in the descriptor, in each property definition and in the bindings therefore has to match, and that is intended, so a comment will say so. For error cases I compare the error string. If the call unexpectedly succeeds, the written output goes into the comparison instead, which gives a readable failure. Every successful case must also read back through `record::read<assembly::Assembly>` and compare equal, which pins down the round trip.

Reading needs its own small test. A good record has `descriptor`, `bindings`, `unsupported` and `covers`, where each cover is a four-element row. It should write back unchanged. Leaving out `covers` must fail with exactly "missing field `covers`". A cover row with only three elements must fail, and so must an array in place of the object. Naming gets a table too: `assembly_name.json` is run through `test::run_cases`. Each case builds a props object from the given keys and asks `assembly::name` for a name that avoids them.

Three properties are better stated as behaviour than as table rows. First, every non-null result of `il_value` for a select definition should pass `assembly::value_fits`. I'll loop over the existing il_value table, skipping string entries, which are probably comments. Second, copying an `Assembly` should share the descriptor, which `same` can observe. Changing the copy through `obj_mut` must leave the original's label as "Lamp" and break the sharing. That relies on the first case in the file having that label. Third, 20000 layout rows all named "x" must yield 20000 bindings and a prop `x_20000`. This guards against searching for a free suffix from _2 every time, which would be quadratic. The size is large enough to make that obvious but still quick when the code is linear.

The case file itself has to be written alongside. It needs enough cases to cover hazardous plans being refused or allowed, unsupported entries, covers, and name collisions. Each case carries a `note` so failures are identifiable. The name table needs the same care. One point still needs a look: whether `Assembly`'s equality and copy-on-write descriptor are already in place, or need adjusting, for these checks to hold.